The demo window tests assume more than they check. Their setup looks only at the DISPLAY variable. The backend test that drives the window with pointer and key input assumes xdotool is installed, so it fails where the tool is missing instead of being skipped. Every test should state what it needs and skip cleanly, with a clear reason, when the machine lacks it.

Right now DemoWindowTest::SetUp calls std::getenv("DISPLAY") by hand and runs GTEST_SKIP when it is unset. The grid explorer window tests handle the same condition differently: they assert on DISPLAY, so there it is a failure, not a skip. DemoBackendTest's StartsAnswersPointerAndKeysAndEndsWhenTheWindowIsClosed then goes on to drive the window, probably through xdotool, without checking the tool is there. I'd rather have one shared way to say "this test needs X", in the support header "needs.h". It would hold the DURMALT_TEST_NEEDS macro and has_display(), with has_program() declared beside the shell helper. has_program runs `command -v` through the existing shell helper, so the check matches how the test later finds the tool.

The display check stays in SetUp and keeps its message. The xdotool check goes at the top of the one parameterised test that sends input, not in the fixture, so the other demo tests still run without it. The grid explorer fixture switches to the same macro. I still need to check that the macro, when used in SetUp, stops the test body from running, as GTEST_SKIP does there. A machine without xdotool should then report this test as skipped with "needs xdotool", not failed.